When something outside the app (an action or automation) asks the settings app to remove an account, nothing is actually removed. The account is only marked on the accounts page, and the caller gets back a sentence telling it to confirm with "Remove from this device". An outside request therefore cannot finish a removal by itself, and the account and its saved credential stay in place until someone clicks on the page. The request should remove the account and its credential from every store, update the account list, and report success or the reason it failed.

Today `start_account_operation` sends a Remove operation to `ask_for_removal`. That function looks the id up in the in-memory `accounts_` list. It rejects the request if the account is missing or its type has no `kind_of_type`. Otherwise it publishes `AccountsRequest::Remove` on `accounts_request_` and completes at once with a JSON string saying the account is "marked for removal". The stores are not touched, so the account stays in the store and its secret stays in the vault. The mapping in `accounts_request_for` also turns `op::Remove` into a page request. Both paths have to stop asking the page and do the removal instead.

The real removal already exists as `settings::panes::accounts::remove_account(root, kind, account_id)`, which returns `std::expected<void, std::string>`. The complication is the vault. Its key may come from the desktop keyring, which can take seconds to answer, so I cannot call the removal inside the start handler. This is the same situation as provider removal and the connection check. I will follow their pattern: start a worker with `panes::workers::start_worker`, give it a one-slot `orvo_runtime` channel for the result, call `orvo_ui::WakeHandle{}.wake()` when it finishes, and answer `start::InFlight`. A new `RunningAccountRemoval` holds the request id and the receiver, and `poll_account_removal` turns the received value into `Succeeded` or `Failed`.

For validation I will load the account store from `accounts_root_` with `load_account_store` instead of reading `accounts_`. The request acts on the stores, and the store is what the worker will change. The messages stay "account no longer exists" and "unsupported account type", so callers see the same rejections. Only one removal may run at a time; a second request is rejected with "an account removal is already running". The lambda captures copies of the root, the resolved kind and the id, so nothing refers back to the app while the worker runs.

Edge cases. An exception in the worker is caught and logged, and the sender is then dropped without sending. The poll treats any `TryRecvError` other than Empty as "ended without a result" and fails with code `account_removal_failed`. In that case I still reload accounts and rebuild the shell, because the removal may have got partway. On failure I return the error text and leave the list alone. On success I reload and rebuild so the removed row disappears. Cancel does nothing special. Stopping a removal partway makes no sense, since its journal would finish it at the next start, so a cancel just waits for the end like any other poll. The dispatch that calls `poll_account_removal` from the general operation poll still needs checking so the new poll is actually reached.

Other changes: declare the two methods and the `running_account_removal_` member in the header, add the struct next to `RunningProviderRemoval`, and make `accounts_request_for` return no page request for Remove. The `fmt`, `orvo_json` and `<algorithm>` includes go away; `<expected>` and the worker-start header come in.

Tests should check the following. A Remove answers InFlight and completes Succeeded. Afterwards the account is gone from the store and the list, and its secret is gone from the vault. No page request is published. Repeating the request is rejected with "account no longer exists". An unsupported type is rejected and its secret stays. The mapping test now expects `std::nullopt` for Remove. An end-to-end test against the running app without a session bus covers the keyring fallback.